The shared resource lists behind `ctx_.listsMutex` (known, selected and download lists, plus the counters next to them) are reached from the UI presenters, the download queue and background workers. Every hold of that lock is written as a bare `std::lock_guard`, so nothing checks that guarded fields are only touched while it is held. Some spots already slip: `allPresent` is reset outside the lock, and the per-type counters in selection are bumped after it is released. I want every hold of the lists' lock in one consistent, checkable form, and the accesses that escape it brought back under it.

In the editor presenter, `ctx_.listsMutex` is taken with `std::lock_guard` in `openInEditor`, around the copy of `selectedResources` in `btn_AddResClick`, once per loop iteration in that same function, in `KOButton7Click` to check `downloadList`, in the failure branch of `downloadsStopped`, and in `KOButton6Click`. The scopes are right, but the plain guard gives tooling no way to tie the lock to the fields it protects. So the same mistake in another file, like touching a counter after the block ends, goes unnoticed.

I am moving every hold of this lock to the project's `MutexLock` wrapper, probably one that carries thread-safety annotations. I am doing it everywhere at once, not only where the bugs are, because a check is only useful if every acquisition goes through it. In this file the switch is mechanical. Each scope stays where it is, including the per-iteration hold in `btn_AddResClick` that covers `makeResourceRow` and `insertEditRow`. `removedResIds_.clear()` also stays under the lock in `KOButton6Click`.

The real fixes are elsewhere. `FormCreate` resets `allPresent` inside the locked block. `AddToSelection` picks the file name with the locked lookup helpers and bumps the counters in the same hold, so the import worker cannot take the same name in between. The known-resource reload swaps the lists so the old entries are released after the lock is let go. Other users of `listsMutex` still need a look, so none are missed.

A test should pin down that the editor's behaviour does not change: rows show up as before, and the lists and `removedResIds_` are empty after `KOButton6Click`. Where threads can be driven, a test should also check that concurrent selection and import never give two entries the same file name.